Today the VBA directory reader remembers each module stream it has read in a standard unordered map keyed by the upper-cased stream name. The keys are names the file picks, so a crafted project could pile many module names into one bucket. I want module stream lookups to hold up against names chosen to collide. Behaviour must not change: each stream is read once, names compare case-insensitively from a to z, and the reads still count against the budget.

In ReadDir, streamOf folds the ASCII letters of a module name to upper case and looks that key up in a local std::unordered_map<std::u16string, std::vector<uint8_t>>. On a miss it calls ReadStream with the "VBA module stream missing" message, the budget and MaxBytes, then stores the bytes. The file supplies every key, and the standard hash has no seed, so a project with many cleverly named modules could push the lookups into long chains. The neighbouring code already moves away from this pattern. TSharedFormulas is switching to the seeded TXLSKeyMap, and Distinct now lives in a detail header so it can be probed.

I'll do the same here. I'm moving the read-once, case-folded cache into its own detail type under xls/biff/detail/vbastreams.h, built on the seeded table. Its Of method takes the name and a reader callback, which lets ReadDir keep ReadStream and the budget accounting unchanged. Keeping the fold to a..z only matters, because the compound file compares names that way. Two names that differ only in case must hit one read, and the returned reference must stay valid while other entries are added, which I still need to check in the new type. A test should build many module names that collide when the seed is left out, then confirm each stream is read once and that the probe walks stay short.